The Draw History dialog shows all of its text in English only. This covers the title, the column headings, the button captions, the save-dialog titles and filters, and the outcome words such as Cancelled and New Players. It also covers the summary, the confirmations and the error messages. The rest of the program is becoming translatable and can switch language while it runs. This dialog should follow the chosen language, including when the language changes while the dialog exists, and its plurals should read correctly in each language.

Today every string in this dialog is a QStringLiteral or a plain char literal. The constructor sets the caption, the five column captions, the four button captions, and both file dialogs' titles and filters. It then calls ShowContents with empty contents. The helpers Outcome and RowOf build row text from fixed English words. Counted glues a number to "draw"/"draws" or "winner"/"winners". SkippedNote picks between two English sentences. ClearBtnClick assembles its question by joining Counted pieces with " and ". ExportTo builds its error from "The %1 could not be exported" plus a noun passed in as `what`. None of this can be translated, and the pieces glued together could not be translated well even if they were wrapped.

The fix is to route user-visible text through tr, and to give translators whole sentences. Counted goes. Its uses become tr with %n and the count, for example "%n draw(s) on record." and "%n winner(s) exported to %1.". Qt's plural handling then chooses the form for each language. SkippedNote collapses to one %n string. The Clear question becomes three complete sentences instead of a joined list: draws and unreadable lines, draws only, and unreadable lines only. For ExportTo, I change the parameter from a noun to a full failure message with a %1 for the file error. Each caller then passes "The draws could not be exported.\n\n%1" or the winners version. This avoids a noun slotted into a sentence whose word order differs between languages. The anonymous-namespace helpers are not members, so they call TDrawHistoryDlg::tr to keep the strings in the dialog's context.

Fixed captions have to be redone when the language changes, so I move them into a TranslateTexts method. The constructor calls it once and also hooks it to OnLanguageChange. The columns are still created in the constructor with their widths and empty captions. TranslateTexts then fills the captions through Draws.SetColumnCaptions, which the table needs to provide if it does not already. Probably that is new in the toolkit and needs checking. In the file filter, "*.csv" stays outside the translated text via %1 so a translator cannot break the pattern. The ";;" separator also stays out of the translatable text.

TranslateTexts ends by calling ShowContents with the current entries_ and skippedLines_. That way the summary and the row texts (Outcome, "(typed in)", "Quick draw, place %1") are rebuilt in the new language. A side effect is that a note such as "Exported to …" or the cleared-backup caption is dropped on a language change. That seems acceptable, since it is only a transient status. The first call from the constructor sees empty members, which matches the old ShowContents({}). Each column caption, outcome word and row text gets a //: comment, so translators know which column, button or ending each word belongs to. This matters most for short words like "Closed" or "Stopped", and for ", " as the name separator.

Other dialogs are going the same way. The prizes and import dialogs, and the main form, are moving to QT_TRANSLATE_NOOP tables and TranslateTexts. I keep this dialog's approach consistent with them. Non-user strings such as "csv", "draws.csv", the font name and the time format stay literal.

A test should pin down a few things. The summary must pluralise correctly for 1 and for several draws. The Clear question must pick the right sentence for each mix of draws and skipped lines. The export failure message must carry the file error. A language change must refresh the caption, the column headers and the outcome cells without losing the loaded entries.